Two edit rules accept values they should not. A place whose seconds round up to 60, such as 13° 24' 59.6", is written to the places file as -13.2460. That text is not a valid angle, so the place disappears the next time the file is loaded. Stored coordinates should carry the rounded seconds into the next minute, and the next degree when needed, so that every place survives a store and reload. Separately, the time-of-day field must refuse a twenty-digit number, which today is taken as 232 hours and shown as 16:00. It must also refuse three-digit hours such as "100:00".

Coordinates in the places file are packed sexagesimal values: degrees, then two digits of minutes, then two of seconds after the decimal point. The editor writes each line through a local FourDecimals helper. That helper formats with "%.4f", turns "-0.0000" into "0.0000", and swaps in the locale decimal separator. The rounding is purely decimal, so -13.24596 becomes -13.2460, which encodes 60 seconds. The loader rejects that, and the place is lost. The fault is in the writer, not the reader.

I want one shared function that turns a packed angle into its four-decimal text by rounding in sexagesimal. It should round to whole seconds, carry 60 seconds into a minute and 60 minutes into a degree, then print. LocationRecordToLine then uses it for both longitude and latitude instead of FourDecimals, which goes away. The comment above the new test also names the edits, so wherever the editor shows coordinates it should probably use the same function. That needs a look. I considered clamping at 59 seconds or writing more decimals. Clamping moves the place. More decimals would likely not fit what the reader and the shipped file expect, so I prefer the carry.

The edge cases are these. A negative angle carries the same way, so -13.24596 gives "-13.2500". A value at the top carries across the degree, so 59.59596 gives "60.0000". A tiny negative value still prints as "0.0000" without a sign, as the old helper did. An exact value such as 52.3125 must come out unchanged.

The tests should pin those four texts directly. They should also cover the round trip. Copy the fixture with two places into a temp folder and load it with TLocationEditorModel. Store once without changes, then reload into a fresh model. The reload should still give two places, with "Sternwarte" at index 1 at longitude -13.25, place 0 at -13.24, and no messages in the recording sink. Reading the fixture in binary through istreambuf_iterator means the test file needs <iterator>. It also needs setup/location_editor.h, and I'll keep the includes sorted while adding them.

For the time field, the test reads the twenty-digit input from a fixture line. It expects TimeEditTextToHours to return false both with and without the normalising flag, and to return false for "100:00". In each case the output variable must keep its earlier value of 7. The parser itself, which probably lets the huge number through a narrowing conversion, still needs a look on its side.